The floor on the total number of shipped answers, 40,500, is fixed inside the answer chooser. Tests and other callers cannot choose a different floor, and cannot see the one the chooser uses. The floor should be visible and overridable, and normal callers should keep today's behaviour.

Today ChooseAnswers works from a file-local constant, kLeastTotal = 40500. It marks every wanted answer and tops up each length that falls short of its floor. It then walks the remaining choices in order of value, marking unwanted ones until the total reaches kLeastTotal. Because the constant sits in an anonymous namespace, a test with a handful of choices always ends up in the "while short of the floor" branch and ships everything. So nothing small can show where that last loop stops. The header comment also leaves this third step out.

I will pass the floor in as a parameter, leastTotal. I will move kLeastTotal into the header as an inline constexpr and make it the parameter's default, so existing callers keep 40,500 without edits. Another option is a setter or global override, but that adds hidden state. A parameter is simpler. The comparison stays total >= leastTotal, so the loop stops once the total is at least the floor. I will update the header comment to describe the third step. A test should check that, with a small leastTotal, only the most valuable unwanted choices are added until the total reaches it. It should also check that wanted answers are always marked, even when they already exceed the floor.